Our tests carry several near-identical helpers for temporary folders. The simulator tests have their own ScratchFolder with Write, Read and Names, and pattern-byte generation lives next to it. The logger tests use ScratchDir, and other suites include a TempFolder header directly. Shared test support sits under a "common/" include path mixed in with these local copies. I want one temporary-folder helper and one home for shared test utilities that every suite includes the same way, so fixes happen in one place and the copies stop drifting apart.

Today the simulator test kit declares and defines ScratchFolder. It creates its path through MakeTempFolder with a "quorvel-simtest-" prefix and removes the tree in the destructor, ignoring errors. It offers Write, Read and a sorted Names, and the kit also defines PatternBytes. In this file that class backs every SimFolderFiles test: the read-error codes, the symlink escape check, upload commit and abandonment, two concurrent uploads of one name, and the built-in files check. The logger reader tests use a separate ScratchDir, and other suites already include a TempFolder header. That makes three spellings of the same idea.

I'm settling on TempFolder in a shared kit directory and dropping ScratchFolder and PatternBytes from SimTestKit. SimTestKit.h will include kit/TempFolder.h and kit/Bytes.h so code that only includes the kit keeps compiling. I could instead keep ScratchFolder as an alias, which would make the change smaller. But then two names would stay in circulation and the next person would have to guess which one to pick. Renaming every use is mechanical. In this file that means swapping the type at each declaration and pointing the PlatformFacts and TestEnvironment includes at kit/ instead of common/.

The shared TempFolder has to cover what these tests call. That includes Path() returning a filesystem path that supports operator/ and filename(), plus Write and Read. The CLI tests also pass it by const reference. The logger reader fixture writes dir / "plog.zel" and assigns the result to a std::string, so that operator has to exist on the shared type as well. I need to confirm that. One settings-store test now calls Path().string().c_str() instead of Path().c_str(), probably because the path's native string type differs across platforms. It is worth checking that no other caller relies on c_str() directly. Cleanup on destruction has to stay non-throwing, because several tests leave files or directories behind, such as the "adir" directory and the symlink.

No test changes behaviour here. The existing SimFolder tests should pass unchanged against the shared helper, and that is the check. Beyond that, I just need every test target to build with the kit include path and no stray references to common/, ScratchFolder or ScratchDir.